SVG print output names each pen layer only by its number and ink, with pen 1 always called black. Callers need layers they can label with their own names, such as "Pen 2 cyan", and whose ink multiplies the layers beneath it, so that overlapping inks blend as they would on paper.

Today `_print_svg::begin_layer(number, ink)` opens a group for pen `number`. Pen 1 is named black and the rest are named after the ink. There is no way to pass a caller's label, and probably no blend setting either, so overlapping inks just cover each other. I'll add an overload of `begin_layer` that takes a `std::string_view name`, labels the layer "Pen <number> <name>", and styles it so its ink multiplies those below. Both overloads then share how dots are drawn in the ink, so I'll pull that into a private `layer_style(_pixel ink)` that writes the rest of the opening tag. I prefer that to duplicating the markup or forcing every caller onto the new form. `end_layer` stays as it is.

The name goes into an attribute, so it probably needs escaping; I'll check whether `_svg_text` already escapes text. Tests should pin the exact label text for a given number and name, check that the multiply blend is present, and check that the old overload's output does not change.